The framework's string lookup reads only from a single table compiled into the program, so the framework tests cannot supply the document strings, save prompts and "Untitled" text that the framework looks up. Tests should be able to register those texts the way a real program would, so that framework behaviour is exercised without depending on the program's own resources.

Today FindStringResource binary-searches a fixed kStringResources array of kStringResourceCount entries. Whatever links in that array owns every string, so the framework test binary either drags in the program's table or gets nullptr for ids like 61703 ("Save changes to %1?") and 14 (the document template string). I am turning the lookup into a registry backed by a ResourceTable<StringResource>, with a RegisterStringResources(table, count) entry point, which probably matches how menus and accelerators are already registered. Patching the static array for tests would keep the coupling, so I am not doing that.

On the test side I add RegisterFrameworkTestStrings with the six framework ids and call it first in RegisterTestResources, so every frame test gets them. The benchmark now has to call RegisterProgramResources before looking anything up. ResourceTable's handling of unsorted input or repeated registration still needs a look. A test should check that a registered id returns its text and that an unregistered id returns nullptr.